Whether settings may be saved is a plain public field on Settings that any code can set at will. The start-up sequence, which reads set.xml with saving held off and then allows it, lives in the operator window, so it cannot be exercised without a real widget. Saving must stay off while set.xml is read, so half-read values are never written back. Afterwards it must be allowed again whether or not the read fails. The state should be changed only through the Settings interface, and every caller and test should follow that.

Today Settings exposes a public bool settingsReady, false by default. saveset returns early while it is false or while m_saveBlocked is set. Many places write it directly. MatchCreation sets it when a match file is opened or created, the fuzzer and the panel fixtures set it before saving, and the settings tests set it to true before every saveset they want to reach disk. OperatorWindow::FormShow clears it, runs loadset through guarded, scales the audience window, and sets it to true again. That order is correct only because guarded swallows the error. If the load step moves to a place where a UserError can escape, the flag stays false and every later change is silently not saved until a match file is opened or created.

The cause is that "hold saving off while reading, then allow it" is a pair of separate assignments with code between them, not one unit. I want the pair tied to a scope. I plan to make the flag private as m_settingsReady, next to m_saveBlocked, with settingsReady() and setSettingsReady(bool). I also plan to add a small non-copyable RAII guard on Settings. It clears the flag on construction and sets it again in its destructor. That way an exception out of loadset still leaves saving allowed, which the comment on loadset already promises ("saving works afterwards in every case but one"). m_saveBlocked still covers that one case, since the guard only touches readiness.

I also considered keeping the public field and just moving the try/catch. That leaves every caller free to forget the reset, and it keeps the start-up sequence inside the widget. The first-show work and the scoreboard display in cClick are moving into OperatorShell so they can be driven without a window. Faults go out as a signal that the window turns into MessageBox::error. With that move, a guard the shell can hold around the read is clearer than repeating the clear/set pair there. I still need to check that the shell's first-show keeps the same order: scale the audience from scalePercent even after a partial load, then the advert timer, the tip, and the licence date.

Edge cases: the guard must leave the flag true even if it was false before. That matches the old FormShow, which set true unconditionally. Nested or repeated guards are not expected, since set.xml is read once at the first show. Copying the guard would restore twice or out of order, so I delete copy construction and assignment.

In this test file, every direct assignment becomes setSettingsReady(true), including the second Settings object in declaredEncodingIsWritten. The meaning does not change, since these tests call loadset directly, outside any guard, and then enable saving by hand. The same rewrite applies in the fuzzer, the setup-panel fixture, the export-panel test and MatchCreation. The creation tests read the flag through settingsReady() and reset it with setSettingsReady(false).

Tests should pin down a few things. With readiness false, saveset writes nothing: firstStartKeepsDefaultsAndFirstSaveWritesEverything already checks that the file does not exist before readiness is set. Once readiness is set, a save writes the full new-file order. The creation tests should check that opening or creating a match turns readiness on and a refused double-click leaves it off. Worth adding as well: a guard around a loadset that throws, for example on an unparsable or unreadable file, still leaves settingsReady() true afterwards. Then the next change is saved unless m_saveBlocked forbids it.